The check that rejects control characters in new file and folder names is private to the name-validation code, so any other code that needs the same test must copy it. It should be shared with the other text utilities, without changing which names get rejected.

Today, `validate_new_file_name` and `validate_new_folder` call a local `has_control_character` in an anonymous namespace. It walks the bytes and flags any byte below 0x20 or equal to 0x7f, meaning C0 controls, NUL included, and DEL. I am moving it into `util/escape` as `util::has_control_character`, next to `escape_text`, which already deals with how raw text is shown. The header gets a comment on the exact range, and the body becomes a `std::any_of` over the same bytes with the same condition, so behaviour stays the same. This file then includes `util/escape.h` and calls the qualified name. Since `util/utf8.h` is already included, the util code is probably already linked here, but that still needs a look.

Because the test is bytewise, UTF-8 multi-byte sequences never match: all their bytes are 0x80 or above. For the same reason, C1 controls are not caught. I keep that as it is.

The new header checks and ETag checks elsewhere look only for CR, LF and NUL. That is a narrower set, so they should not call this function.

A unit test for the util function should pin down these cases:
- NUL inside a `string_view`, 0x1f and 0x7f all match.
- 0x20, ordinary text and high bytes do not match.

The existing name and folder validation tests should keep passing unchanged.